The width of a child window's side panel is not reliable before the window is on screen. Reading it too early returns a meaningless value, and a width set too early (for example from saved settings) can come out wrong. The panel width should round-trip correctly whether or not the window has been shown yet.

Right now panelWidth() just returns the first entry of Splitter1->sizes(). setPanelWidth() computes the total from the two current sizes and hands the splitter the requested width plus the remainder. Before the window has been laid out, the splitter has no real sizes of its own. So a read made at that point (for instance when saving settings for a window that was never shown) gives zero or junk. A write made then is based on a bogus total. I want the intended width to live in a member, panelWidth_, initialised to the same 189 used in the constructor's setSizes call. The getter returns that member when the splitter is not visible or reports a non-positive first size, and returns the live value otherwise.

The setter clamps the width to at least zero and stores it. It takes the total as the larger of Splitter1->width() and the width plus one, so the second pane keeps at least one pixel even on a tiny, unshown splitter.

The header needs the new member. A test should set a width on a hidden child and read the same value back. Starting each test from a blank store matters, so I'm also adding clearSettings() to the settings module.